The chart window and the histogram window each build their commands with a copy-pasted routine. It creates the QAction, names it, sets the shortcut and tooltip, and adds it to the window. The same goes for looking a command up by name. These copies drift apart over time. One routine should serve both windows, and each window's behaviour, including its shortcut scope, must stay exactly as it is.

Today ChartWindow::AddCommand creates a QAction parented to the window and sets its object name from the UTF-8 name. It sets the key, forces Qt::WindowShortcut, and builds a tooltip of the text followed by the native-text key in parentheses. Then it adds the action to the window. HistogramWindow::AddCommand does the same except for the shortcut context, which it never sets. Both Command methods run findChild on the object name. I am moving this into a shared window helper that takes a QWidget, returns the action, and takes a flag for the window-shortcut context. The slot hookup stays in each class, because the member-pointer type differs per window, and a template only for that adds nothing.

The flag is the one edge case. The chart window passes true and the histogram window passes false, so neither window's behaviour changes. A test should check that the commands are still found by object name, that the tooltips read the same, and that the chart's actions keep WindowShortcut context.